The record-file tests carry their own helpers and boilerplate that other test files already handle, or are starting to handle, through a shared test-data header. Each test builds its own temporary folder, file contents are read through a local helper that returns a made-up marker for missing files, and data tables repeat `addColumn`/`newRow` chains. Bring this file in line with the shared style. Each test should get a fresh folder automatically, and tables should be written as compact rows. The tests must check exactly what they check today, so the suite stays uniform and easier to extend.

Right now most slots in this test class make their own `QTemporaryDir dir;` and build paths with `dir.filePath`. Two file-local statics do the supporting work. `readAll` returns a file's bytes, or the literal "<unreadable>" when the file cannot be opened. `filesIn` lists every file in the folder, hidden ones included, so that a leftover temporary piece shows up. The data functions declare their columns with `QTest::addColumn` and stream values into `QTest::newRow`. The sibling tests for record names, the log filter and the additional-functions logic are moving to `columns<...>(names)` from "testdata.h". That call declares the columns and hands back an adder taking a tag and typed values. Keeping a private copy of the same idea here is the inconsistency I want gone.

For the folder, I give the class a `std::unique_ptr<QTemporaryDir>` member and reset it in `init()`. QtTest calls `init()` before every test function and before every data row, so each row still writes into an empty folder of its own. Resetting the pointer deletes the previous folder, just as the old stack object did when it went out of scope. I need to check that nothing outlives its folder. In `writerFinishesQueuedFilesWhenDeleted` the writer is destroyed inside its inner block. In the other writer tests it is a local that dies when the slot returns. Both happen before the next `init()`, so those tests still read complete files. `filesIn` turns into a private member `files()` that looks at `dir`, keeping its comment about hidden pieces.

Reading files moves to the shared `fileBytes`. One check depends on how it handles a missing file. `writeFailureLeavesNothing` used to expect "<unreadable>" when there was no older record. Now it compares `fileBytes(path)` with `older` directly, so `fileBytes` has to give a null or empty array for a file that isn't there. I still need to confirm the shared helper does that. QByteArray equality doesn't separate null from empty, so on its own this comparison wouldn't notice an empty file left behind. The `files()` check just before it still requires the folder to be empty in that case, so the assertion as a whole loses nothing.

For the tables, `writeFailureLeavesNothing_data` and `diskBacklogDropsOldestLines_data` switch to `columns<...>` with a local `add`. The explanations that sat as trailing comments on single `addColumn` lines, "older" and "kept", move into a comment above. In the failure table I pass `{}` for a missing older record. That has to build a null QByteArray so that `older.isNull()` keeps choosing the no-record branch, while "the older record" converts from a string literal. In the backlog table the plain integers 0 to 5 become `qint64` through the template parameter, so the explicit casts can go. `writesTheText_data` keeps its single `addColumn` and uses the shared `row` helper in place of `newRow` chains. The tags, including "writesTextGivenInPieces" and "writeFailureKeepsTheOlderFile", stay exactly as they are so the named rows can still be run on their own.

With the helpers gone, `<QFile>` has no remaining use here, and `<memory>` is needed for the pointer. Several two-line comments fold into one shorter line each. The wording changes, but the meaning stays, except that the snapshot comment no longer says a snapshot is what a record file holds: text written over an older record, whole and then one character at a time to split surrogate pairs; what the child process reports under the file-size limit; snapshots staying as they were taken. The additional-functions test file shows the same tightening, so this keeps the comment style consistent with it.

None of this should change what the tests prove. The suite should pass with the same row names and the same comparisons: bytes matching the locale encoding, a single record file left behind, no temporary pieces after a failed write, an older record left intact, and ordered writer results. The one thing to confirm by running is the missing-file behaviour of the shared `fileBytes`. If a leftover file ever appeared, the test should still fail through `files()`.